A .cube LUT whose DOMAIN_MIN/DOMAIN_MAX cannot be used is rejected outright today: a maximum not above its minimum, or a value that is not finite, means the whole file fails to load. Such files should still load, ignoring the bad domain and using 0 to 1, as other unreadable lines are ignored.

Right now CubeLUT::parse checks all three channels after the sample count. If any domainMin or domainMax is not finite, or a max is not strictly above its min, it throws ParseError::invalidDomain. The parser elsewhere skips lines it cannot understand, so a bad domain is the odd case that fails the whole load. I'll make the loop reset domainMin to zeros and domainMax to ones and break, rather than throw. I'm resetting all three channels rather than only the bad one, so a half-valid domain never survives. With nothing left throwing it, I'll remove the invalidDomain kind and factory from ParseError. I'll also update the domainMin/domainMax comment to say that an unusable domain falls back to 0 and 1.

Any caller that matches on invalidDomain still needs a look. In the DomainIsHonoured test, the DOMAIN_MAX 1 0 1 case should now pin that parsing succeeds and gives the same LUT as the file with no domain lines. That check relies on CubeLUT equality covering the domain fields, which is worth confirming.